The scheduler gets days before 30 December 1899 wrong. On those days an event's box does not sit at its start time or have the height of its duration, and an occurrence of a series may be misplaced too. Double-clicking an empty slot there opens a new event at the wrong time. Historical dates are valid input, so a day in 1879 should behave like a day in 2026. Its events, including recurring ones, should appear at their own times, and a double click should open a new event at the slot under the pointer.

The date type is a day count with the time of day as the fraction. Before 1899-12-30 the integer part is negative, but the time still counts forward from that negative day. So 10:00 on a day in 1879 is the day number minus a positive fraction that leans away from zero, not toward it. Code that takes the fractional part of the raw double, subtracts days from times, or adds minutes as a fraction of 1440 gives the wrong result there. The view probably places boxes from such raw differences and maps a click's y back to a time the same way. That would put events at mirrored times and send a double click to a different slot. The recurrence walker and the editor probably share the same arithmetic.

I don't want to patch this with a sign check inside the view. I'd rather do all date and time arithmetic through the calendar helpers that split a value into a real date and time of day, such as IncMinute and conversion to milliseconds. Then a time of day is always measured from its own midnight. Fixtures that now build a finish as start plus a fraction need the same change, or they would build wrong test data before 1900. Other places to check are events that cross into 1899-12-30 itself, series that run across 1900, and the events list.

The view test should use one plain event and one yearly series on the same 1879 day, with the day view scrolled to the top. It should check that the plain event's box starts 10 hours down and is one hour tall, and that the series occurrence sits 5 hours below it, with a couple of pixels of tolerance. Finally, a double click at 13:05 in that day's column should request a new event at 13:00.